The custom icon size only accepts widths and heights from 4 to 64, and the width has to be a multiple of 4. Images with alpha (32-bit or PNG) need any side from 1 to 256. Typed values should be read and rounded the same way as before. Anything outside that range should be refused.

Today CheckCustomSize reads each text's leading number with LeadingNumber and checks it against the 4..64 range. It rounds with RoundSide (half to even) and refuses a width that is not a multiple of 4. That rule suits the old formats but not images with alpha. Widening kMaxCustomSize would break the old path, so I'm adding a separate CheckWideCustomSize. It returns an optional pair of sizes, because the wide check has only one refusal, "outside the range". It needs no message number. The range is kMinWideSize..kMaxWideSize (1..256).

I check the raw value against the range widened by 0.5 on each side. Then I round and check the rounded result again, so half-even rounding at the edges decides. The RoundSide comment has to stop promising 4..64. The test should cover these cases: 1×1 and 256×256 accepted; 33×200 accepted without the multiple-of-4 rule; 96.5 rounding down to 96 and 2.5 down to 2; 256.5 rounding to 256. It should also confirm that 0, 257, 0.5 (rounds to 0) and non-numeric text all give nothing.